When a large output is written to a new file, the kernel holds the dirty pages back and then flushes them all at once. This makes memory pressure and long stalls at close or sync time. Writeback should start as the data is produced, in steady chunks.

Right now NewFile::write hands each chunk to WriteAll and then runs fstat to catch the case where another program has unlinked the file. Nothing asks the kernel to start writing pages out. On a big output the dirty page cache keeps growing until the kernel's own thresholds trigger writeback, or until a final flush has to push everything at once. I plan to keep a running count of bytes written and a mark for how far I have already kicked. Once at least 256 KiB have built up past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that span and move the mark forward.

I prefer this to fdatasync or fsync per chunk. SYNC_FILE_RANGE_WRITE only starts writeback and does not wait for it, so it keeps the I/O flowing without serializing the writer on the disk. It also promises no durability, so the existing commit path still needs its own sync. I ignore its return value on purpose, because this is only a hint and a failure should not abort the output. The counters are uint64_t and the offsets go through a cast to off_t. The range starts at kicked_, which assumes writes are sequential from offset zero, and that probably holds for this class. A test should check that output bytes are unchanged and that small writes below the threshold still work. It should also cover several crossings of the threshold and the removed-by-others failure.